The JSON parser tests check the same thing in two places. The test for invalid text covers a handful of malformed inputs and checks both the error kind and the start of the message. The hostile-input test then repeats that pattern for more malformed inputs, but checks only the kind: out-of-range numbers in key or trailing positions, a megabyte of unclosed brackets, and a raw NUL inside a string. All syntax failures should be checked in one place and held to the same standard, including the message. The hostile-input test should keep only what is specific to it.

Today `InvalidTextIsDataCorrupted` loops over six short literals. For each one it checks that `parseJson` fails with `DecodingError::Kind::dataCorrupted` and that `localizedDescription()` starts with the "couldn't be read … (invalid JSON: " prefix. `HostileNumbersAndNestingFailOnlyAsDecodingErrors` has three more cases that are really plain syntax errors: `{1e999:1}`, `1e999 1` and `[1e999,]`. It also fails a string of 1 << 20 opening brackets and a ten-byte object holding a raw NUL inside a string value. Those cases assert only the kind. So if the message for one of them drifts, nothing catches it, and the split makes the hostile test read as if these were a separate category.

I'll fold all five into the invalid-text loop. An initializer list of string_views can't hold the megabyte string or the NUL literal well: the NUL one needs an explicit length of 10, or it gets cut at the NUL. So I'll build the deep string as a local and collect everything in a `std::string_view` array. That also brings the message-prefix check to these inputs. I'm not fully sure the error raised when nesting passes `kMaxJsonDepth` reads as "invalid JSON: …" and not some other wording, so I need to check the parser's depth-limit path. If it differs, the test is right to expose it.

One side effect is the failure message streamed with `EXPECT_EQ`. Printing the whole text would dump a megabyte of brackets, or send an embedded NUL to the log. So I'll print only its first 20 characters, which is enough to tell the cases apart. A short comment over the array will say why the out-of-range and raw-NUL inputs belong there.

The hostile test then keeps only its own points. Out-of-range numbers stay fine inside strings. The depth cap rejects `kMaxJsonDepth + 1` balanced brackets and accepts exactly `kMaxJsonDepth`. An escaped `\u0000` decodes into a three-byte string with a NUL in the middle. I'll renumber its comments and reword the NUL comment to cover only the escaped case. Nothing outside the test changes. The other test files are being tidied the same way, with overlapping tests merged, so no new production behaviour is involved.